A configuration read can finish "done" while some values were never given by the module, such as a device slot's custom meter settings or the production data, and the summary never says so. The read should name what stayed unknown. A write that never heard from the module should also be distinguishable from one where the module answered but the answer was unusable.

Today ReadConfigurationJob ends with "done, N of N steps" even when a device slot's reply left its custom meter settings out (customKnown false) or the system reply gave no serial number or inspector. The job keeps no record of whether any bytes came back at all. WriteConfigurationJob starts its own read first, so it cannot tell "no module on the line" apart from "the module answered something unreadable". I will add a free function, unknownNotes(configuration), declared in this header. It lists the unknown slots together in one note and adds a separate note for the production data. The read's final message appends these notes, and the write side can reuse the same wording.

I am also adding an answered_ flag, exposed as moduleAnswered(). It is reset in start() and should be set when any reply arrives, a malformed one included. That setting happens in the submit callback, which still needs a look. WriteConfigurationJob copies the flag when the read ends. Tests should cover several slots being grouped in one note ("slots 0, 2"), a single slot in the singular, the production note firing when either field is missing, and the flag staying false when nothing is received.